Some books list chapter entries like "text/../01.txt" that stay inside the book folder, yet the reader refuses to open them because any ".." in the entry is treated as invalid. Such chapters should open. Entries that still lead outside the folder should keep being refused.

Right now chapterPathOf rejects a spine entry that is empty or absolute, or that has a ".." anywhere among its components. If it passes, it joins prePath and the raw entry. That is too strict. A path like "text/../01.txt" resolves to "01.txt" inside the book, but it gets refused only because it contains a ".." somewhere. The real question is where the path ends up, not whether it contains "..". So I'll run lexically_normal first. After normalising, a ".." can only remain as a leading component, so checking only the first component is enough. I also want to reject a result that is empty or absolute.

I'll keep the existing entry.empty() check. I'll also reject an empty normalised path, which is probably rare but cheap to guard. An entry like "a/.." normalises to ".", and that probably ends up as a path to the folder itself. It needs a look whether that should also be refused. The returned path should use the normalised string so callers get the cleaned form. Tests should cover these cases: "text/../01.txt" yields prePath/01.txt, "../x" and "a/../../x" return empty, absolute paths return empty, and plain entries are unchanged.